Tests that start the real programs against the fake product server can't see what the live tutor sends over the tutor WebSocket. They only get the server's base URL and then wait. A test driving the real app, for example one that checks a session whose page has reloaded is stopped and closed, needs to watch the tutor traffic as it happens. The server program should report each frame every tutor connection receives, with the connection number and the message type, including the close and the connection's end, as the frames arrive.

Right now the fake server program prints its URL, flushes, and then reads standard input until it closes. Nothing else goes to stdout. The in-process tests can call `server.tutor_sessions()` directly and read each connection's received frames, which are JSON texts or markers like "<close>" and "<gone>". A test that launches this program as a separate process only has stdout, so it gets none of that. I want one line per frame, "tutor N TYPE", where N is the connection index starting at 0. For JSON frames TYPE is the message's "type". Marker frames starting with '<' pass through unchanged, and a frame that doesn't parse as an object with a string "type" prints "?". I'll document that format in the header comment, since the consuming tests will depend on it.

The main thread is stuck in the getline loop, so I need a background thread. Polling `tutor_sessions()` in a loop would spin, and the server already offers `wait_for_tutor(predicate, timeout)`. I'll pass it a predicate that compares each session's frame count against what I've already printed. It's true when a connection is new or a count has grown. I'll bound the wait at 200 ms so the thread sees the `done` flag soon after stdin closes; then main sets `done` and joins. Once a wait succeeds, I take a snapshot, print everything past the per-connection cursor, and flush so a reading test sees lines right away. I'll parse with exceptions off so a malformed frame can't kill the reporter. Only this thread writes to stdout after the URL line, so the two threads' output can't interleave.

A test should start the program, open a tutor connection, send a typed message and close. It should then expect "tutor 0 start", "tutor 0 <close>", "tutor 0 <gone>" in order, and check that a second connection is numbered 1.